On a monitor that syncs to its refresh (60 Hz on most desktops), the game leans on every flip to keep time. Each frame is presented and then measured, and the lag is converted into frames afterwards. The loop still runs and flips about 750 times a second even when nothing on screen changes, so it keeps the CPU busy, and its timing depends on how the display happens to present. I want frames to be a fixed span of real time on every machine. The screen should update at most once per refresh, and only when something was drawn. While nothing is due, the game should sleep, but it must react to the player at once.

Today `flipDisplay` presents the canvas, measures how much longer than `kPresentCost` the present took, and adds that to a lag clamped to `kLongestLag`. `Pace` turns the lag into frames. `present`, `presentThenRest`, `rest` and `count` serve the counted loops, and `frame`/`frameThenRest` let an animation skip presenting while the lag is a frame or more. Every pass of the game loop still rests 1 ms and presents. Time is therefore only recovered after the fact, from how long presents took, and the game loop presents and polls continuously even when idle.

The root issue is that presenting is used as the clock. I'd rather make wall-clock time the clock: a frame is `kNominalFrame` seconds from a fixed start, and a picture is a separate request. Drawing code asks for the canvas to be shown. It is presented at once if a refresh period has passed since the last present began, and otherwise by whatever sleep next reaches that refresh. The display rate comes from the display, falling back to `kDefaultRefreshHz`. I considered keeping the lag scheme and only skipping unchanged flips, but the skipped flips would then stop feeding the lag, so the measured time would stop advancing. Splitting the clock from the picture removes that coupling.

The header then has two kinds of loop. `Pace` covers an animation whose steps each last `rest + kPresentCost` from the step before, so animations keep the length they had on a display that keeps up. An overdue step only draws, and the last step is always presented before `frame` returns. `FrameClock` covers loops that count frames: the game loop, a held drag, and the hint blink. `next(ahead)` sleeps until the frame `ahead` frames on. When `ahead` is more than one, it wakes early on player input, and it returns how many frames came due, at least 1. For the player wake-up, start-up opens a queue on the mouse, keyboard and display sources, and `sleepUntil` waits on it with a timeout instead of `al_rest`. `sleepFor` and `waitUnlessPlayerPresses` sit on top of that. `presentNow` is for a picture that must show before something long, such as a window switch.

There are several edge cases. A stall (window dragged, machine suspended) must not be made up, so `kLongestLag` moves to the header and caps the frames counted. A frame that itself runs a nested loop (an animation or dialog) must not count that loop's time as game frames. A sleep counter, `sleepsSoFar`, lets the clock notice this and restart its time after it. A sleep may wake slightly before the refresh, so a little slack counts that as on time. A test's virtual clock may stand still or go back, which should still allow a present. `resetPacing` must clear the waiting picture, the last present time and the queue.

Every caller needs to move over. The game loop has to work out whether anything it draws from changed before asking for a picture. When nothing changed, it can sleep until the clock's next step, capped at about a second. The hint blink, the drag pass and the post-swap button wait replace their flips and rests with a show request, the frame clock and a sleep. Other users of the old `Pace` methods, `flipDisplay` and `presentLag` probably exist elsewhere and still need a look.

Tests should pin down several behaviours. With a virtual clock, a show request within one refresh of the last present leaves `pictureWaiting` true, and the next sleep reaching the refresh presents it. `FrameClock::next` returns the number of elapsed frames, never less than 1, and caps a stall at `kLongestLag`. An overdue `Pace::frame` returns false without presenting, except when it is the last step. Time spent in a nested sleep is not counted as frames.